cmdconvert has no way to report its version, and asking it for help counts as a wrong command line. It prints the usage to standard error and exits with status 2. Users try --version and --help on every tool. cmdconvert should answer them the way the project's other command-line tools are being made to: the version line or the usage on standard output, with success.

Today main accepts exactly two arguments, IN and OUT. Any other argument count, including a lone --help or --version, gets the inline usage text on stderr and exit status 2. So a user who asks for help is told off, and there is no version at all. The project now has shared helpers in kvbase/programinfo.h: kv::isVersionSwitch, kv::isHelpSwitch and kv::versionLine. exprcalc, evaltool and fittool are adopting them, so I use the same helpers here rather than comparing strings myself. That way the accepted spellings and the version format stay the same in every tool.

I move the usage text into one constant, kUsage, and add a --version | --help line to it. The requested usage and the complaint then cannot drift apart. The switches count only when they are the sole argument (argc == 2). A two-argument call whose first path happens to look like a switch is still taken as IN and OUT, since the switches are checked only for a lone argument. A test should check that --version and --help (and probably -h, if isHelpSwitch accepts it) print to stdout and exit 0. It should also check that a bad argument count still prints the usage to stderr and exits 2.